The gyro/compass error determination dialog has an awkward layout. The UT1 − UTC entry sits on its own row beside the date and time. The body picker is pushed to the side of the observation group. The tab order also jumps from the time straight to UT1 − UTC, before the observation. I want the dialog grouped by meaning. The instant and what was observed (azimuth or relative bearing) go on the left. The inputs that settle the exact azimuth (the body and UT1 − UTC) go on the right. Tabbing should follow that reading order, with UT1 − UTC last.

Today the constructor stacks two horizontal bands in the vertical layout. The first band is the date widget, with a small column beside it. That column holds a stretch and then a row made of the "UT&1 - UTC" buddy label, the UT1 edit and a "Sec." unit label. The second band is the observation group box, with stretch factor 1, beside the Body group box. The Body box pads its combo with a stretch. Then come the OK/Cancel buttons. The tab order runs from the date's second field to ut1MinusUtc_, then the azimuth and relative choices and their edits, then heading, then body. So the correction field is the second thing a user tabs into, before anything observed has been entered.

The cause is mostly how the first band was built: the UT1 row was bolted onto the date. Yet UT1 − UTC belongs with the body. Both feed the exact computed azimuth. Neither describes the observation. I want two columns. On the left, the date, with the observation group beneath it. On the right, the Body group with a UT1 − UTC group beneath it. A two-by-two QGridLayout does this directly, and it lines up the rows, so the body sits level with the date and UT1 sits level with the observation group. I could keep nested box layouts and only move the row. That would not align the rows across the columns, and it would keep the fiddly stretch column. The grid is simpler.

For the right column, the UT1 field becomes its own group box titled "UT&1 - UTC". It has a horizontal row of the edit, the "Sec." label and a trailing stretch. The edit and label should be parented to that group. The group title carries the &1 mnemonic, so the separate buddy label goes away. I still need to check that a QGroupBox mnemonic actually moves focus to the edit inside it, as the Body group does for its combo. Both right-hand groups are added with Qt::AlignTop so they do not stretch to the height of their row. That makes the old stretch inside the Body layout unnecessary, and its layout becomes a single-line construction. I also put braces on the body_ fill loop.

The tab order changes to follow reading order. It goes date second field, azimuth choice, azimuth, relative, bearing, heading, body, and ends with ut1MinusUtc_. Nothing else in the dialog's behaviour should change. SetFields, UpdateEnabled and the button wiring stay as they are. Among the other changes, a screenshot/scene harness now includes the compass dialog headers. That is probably a scene that captures this dialog, and it is worth glancing at after the layout shift.

For testing, I would pin the tab chain: each widget's nextInFocusChain after setTabOrder matches the new sequence, and UT1 comes last. I would check that Alt+1 still focuses the UT1 edit, and that fields round-trip through SetFields/Fields unchanged. A visual check of the scene render should confirm that the right column sits top-aligned and that the observation group is not squeezed.